Report printing should show all of its text. Today the space reserved for wrapped text is measured separately from the drawing of that text. Paragraphs, table cells, signature captions and labels can therefore lose lines, be cut off or run into what follows. Each block should get the height its text really takes, with nothing dropped.

PageCursor::Paragraph sets the font and asks painter_.boundingRect for the height of the text. It does this in a throwaway rectangle 1e6 high, putting a space in place of empty text. It reserves that height and then calls drawText with TextWordWrap in a rectangle of that height. The measuring and the drawing are separate passes over the same string, so the line breaks and height used to reserve space can differ from what gets drawn. The table and label painters follow the same measure-then-draw pattern, while the signature painter draws its captions in a fixed height without measuring them. I want all of them on one object, WrappedText, which breaks the text once for a font, device and width. It reports its Height and draws exactly those lines at a point.

Paragraph builds that object first, calls Reserve with its Height, draws at area_.left() and y_, and advances y_ by the same Height. I still need to check that empty text gives WrappedText the height of one line, as the old placeholder space did. A test should pin down that a long paragraph moves y_ by exactly the drawn height. It should also check that a paragraph that does not fit starts on a new page, and that an empty paragraph still advances.